The game-flow hooks still run on placeholders. Leaving a level does not switch scenes. The check for whether the game scene is current always says yes, and cheat keys are always off, whatever word the player typed. The game scene now lives under gameplay. These hooks should drive the real scene manager and typed-word state so that leaving, scene checks and cheat keys behave correctly.

Right now leaveToMap does nothing and only holds a comment. gameSceneIsCurrent returns true without condition, and cheatKeysEnabled returns false without condition. That means any input code that asks these hooks sees fixed answers. The scene manager, the map scene and the typed words are available to include from app. The game scene has moved to gameplay/game_scene.h, and the other files that included app/game_scene.h are switching to the new path as well. So I can wire up the real calls. leaveToMap will call requestScene(mapScene). gameSceneIsCurrent will compare sceneManager.currentScene with &gameScene. cheatKeysEnabled will read typedWords.cheatKeyMode. The menu system is still missing, so choosing which page the map opens ("main" when the game is passed, otherwise the mode page) stays a MENU LINK comment and is not a guess.

Board input also needs a place to send key presses and mouse moves while a page is open. I'm adding menuKeyDown(int) and menuMouseMove() to the header with empty bodies, next to cheatKeysEnabled, marked as MENU LINK points. An empty stub is better than direct calls into menu code that does not exist yet. A test should pin down three things. gameSceneIsCurrent must be false when another scene is current. cheatKeysEnabled must follow cheatKeyMode. leaveToMap must request the map scene.